Dispatching a key action in the viewer core is a long switch over every command, and each application returns its own window request. keyDown then has to OR each field of those requests into a combined result, and keyUp throws them away. Adding a command means touching the switch and perhaps the merging code, and nothing notices if a command is forgotten. I want command handling written so that every command's effect on the core and on the window is stated in one place. A command without a handler should fail to build, and the requests from several actions should add up with no hand-written merging.

Today ViewerCore::apply takes an Action and switches on a.command. Each case changes the camera, the stereo or physics flags, mouseControl, or the scene through throwBodies, or sets a flag in a fresh WindowRequest that the function returns. The merging has to list every field of WindowRequest by hand. If a field is added later and the list isn't updated, the request is silently dropped. The switch also gives no guarantee that every Command is handled, beyond whatever the compiler happens to warn about.

The key maps in the other file are moving from switch statements to constexpr tables of rows. I want the core side to match: one table entry per command, holding a plain function that takes the core, the action's value and the request to add to. Captureless lambdas convert to function pointers and can sit in a constexpr array. Then apply becomes a single indexed call, effects[std::size_t(a.command)].effect(*this, a.value, request). I'm changing apply's signature to write into a caller-owned WindowRequest instead of returning one. That way keyDown just passes the same request through the loop, and no merging step is left to forget. keyUp passes a local it ignores, which keeps today's behaviour of dropping window requests on release. The header declaration changes to match.

Indexing by the enum is only sound if the table lines up exactly with Command. So I'm adding a constexpr check, run through static_assert, that walks the array. It confirms that entry i names Command(i), and that the length equals Command::ThrowBodies plus one. That assumes ThrowBodies stays the last enumerator and that the values run from zero with no gaps. I should check the enum's definition, and whoever appends a command later must update that bound. A missing, extra or reordered entry then fails the build rather than calling the wrong handler. std::size_t needs the cstddef include.

I weighed keeping the switch and only changing the merging. But the table makes adding a command a one-line change that the compiler checks for completeness, and it matches the key tables. The lambdas live in an anonymous namespace outside the class. So they reach camera, stereoOn, physicsOn, mouseControl and mainSys as members, and call throwBodies as ViewerCore::throwBodies. Those must be accessible from outside the class, so I'll look at the header to confirm they are public and throwBodies is static. apply itself stays private.

Behaviour should not change for any single command. ToggleMouseControl still flips mouseControl and then sets captureMouse or releaseMouse depending on the new value. ToggleFullScreen sets its flag without touching the core. CycleCompass still wraps modulo 3. One subtle point: with a shared request, an action can only set a flag to true, the same as the old OR, so the combined result of several actions is unchanged.

For tests, the static_assert guards the ordering at compile time. The key-table test in the other file pins down that every row is reachable by its own key and modifiers. What I'd still like covered is the core side. A key whose actions include ToggleFullScreen or ToggleMouseControl should produce the right flags from keyDown. Two mouse-control toggles should set both captureMouse and releaseMouse. keyUp should leave the core's toggles intact apart from the actions it actually applies.